The page watch gets false alarms and does work nobody needs. While the view is on screen it questions the page process every second, even when the player is idle. It reports a failure when a page is only busy for a moment (a long parse, a short script) or is waiting on its own alert or leave prompt. Yet when the player clicks away from a page that really hangs, the requested load can sit in the dead process forever.

I want the watch to judge a page only when someone is waiting on it. Brief slowness and open dialogs should never count as failure. A navigation or reload away from a hung page should go through promptly in a fresh process, without reporting PageFailed.

Today CPageWatch runs a one-second timer whenever the view is shown and not paused. On each tick it asks the page a trivial question in an isolated script world. If one question stays unanswered for a few seconds, it calls MarkStuck once. It also listens to the engine's is-web-process-responsive report. Stuck() just returns IsStuck. This wakes the launcher every second for no player benefit. It also turns any few-second stall into a failure, including a modal script dialog where the page is simply waiting for the player.

The underlying mistake is that the watch polls on its own schedule, so it cannot tell "nobody is being served" from "somebody is being ignored". I will drop the ticker. Questions will come only from player input: the view's PlayerActed forwards to the watch, which asks once. The engine's responsiveness report stays as the other source, since it fires only when a request of its own (a key, a load) goes unanswered. Neither source marks the page stuck right away. An unanswered question, or the engine saying unresponsive, starts a grace timer. The page counts as stuck only if it is still unresponsive when that timer ends. An answer clears the state. A showing dialog always means "waiting for the player", never failure. Stuck() becomes a computed check: known stuck, or unresponsive right now with no dialog up. The view uses it to decide between reload and a fresh load.

The second need is leaving a hung page. I will add WatchLoad(hung), called by the view after handing a load or reload to an existing process. If no answer, no load event (SignOfLife from OnLoadChanged) and no dialog arrives within a short time, hung() fires. The view then terminates the process, counting it as expected, restarts the watch and loads the pending address anew, with no PageFailed. Loads that already start in a fresh process are not watched. If Pending has emptied by the time hung() fires, the load went through and nothing happens.

I need to handle several edge cases. Answers to an older question must be ignored, so I keep the Round token. Pause has to stop everything until Restart, because our own termination must not read as a hang. Restart also runs when the process dies on its own, so no timer outlives it. A leave prompt during a watched load must stop the load timer, not trigger it. The three timers need careful cleanup in StopTimer and in the destructor. The public comments on PageFailed and Reload must describe the new rules.

For tests, the out-of-sight case now has to click repeatedly after showing the window before a failure appears, and it should still see exactly one. The old test that expected PageFailed on refresh or navigate away from a looping page no longer holds. Instead, tests should check three things. Navigating away from a hung page loads the target in a fresh process without PageFailed. An alert left open does not report failure. A briefly busy script followed by a click does not report failure either.